The analysis menu can show Bode, filter, Nyquist and Nichols views, but there is no way to look at the system in the s-plane. Users want two new entries in that menu. One plots the poles and zeros of the probed transfer function. The other finds and displays the closed-loop poles. These matter for judging stability margins and damping directly, rather than inferring them from frequency plots. Each entry should behave like the other analysis commands: reachable from the menu, and dispatched through the frame's normal command handling.

Today CMainFrame::OnFrameCommand switches on command ids for about, customize, the status bar and pane navigation, and falls through to a default branch for everything else. createMenus builds the "解析" menu from a fixed id list that runs from ID_BODE_ANALYSIS through the Nichols entry, then zoom, closed-loop circles, editor font, a separator and CSV export. No s-plane command exists anywhere in that path, so the feature needs new ids and a place for them to land.

I give the frame one entry point, searchSPlane, that takes a kind, SPlaneSearchKind::ProbeZerosAndPoles or SPlaneSearchKind::ClosedLoopPoles. The two features share nearly all of their work: gathering the loop data, running a search over the s-plane and presenting the result. Two separate handlers would duplicate that work. The search itself lives in analysis/loop/s_plane_search.h, so the frame only dispatches and does not hold the numerics. I add explicit cases in OnFrameCommand rather than relying on the default branch. This matches how the other frame-level commands are handled here. The new ids go into the analysis menu right after Nichols, keeping the plot-type commands grouped ahead of the zoom and circle options.

Other pieces still have to change. The ID_POLE_ZERO_MAP and ID_CLOSED_LOOP_POLES constants need defining, with their action text registered so commandAction can resolve them. searchSPlane needs a declaration in the frame header. It should probably also handle the case where no loop data is loaded. Tests should pin down that each kind gives the expected roots for a known transfer function, and that both menu entries trigger the matching search.